The hand-over tests for the main window reach into the form's internal state. They set its "modified" flag by hand and read its current-file field directly. This ties the tests to how the window stores its data, and it lets a test build a state the window could never reach by itself: marked modified with no edit made. The tests should create unsaved edits the way the program really would and only read the current file and the modified status. They should still check that a handed-over file is treated like a drop of it.

Right now the fixture's Loaded helper waits, for up to 20000 ms, until form.state().CurrentFile equals the expected path. The drop-equivalence test sets ArrangeState(form).Modified = true before each of its two rounds of hand-overs. Writing the flag directly skips whatever marks a real edit, so the "save changes?" question is checked against a state the program could not produce itself. It also means any change to the state struct breaks these tests. I want the tests to depend only on read access to the window's data. So I read through form.session() with the CurrentFile() and Modified() accessors. For arranging, I use a shared helper, LeaveUnsavedEdits, pulled in from the UI test commands header, which probably makes an actual edit through the window. I prefer that to keeping ArrangeState under a new name, because the point is to stop writing the flag by hand.

Each edge case should keep the meaning it has today. The first hand-over with unsaved edits and a No answer should still ask exactly one question, with the text 変更したデータを保存しますか？. After it, the title should read "Other.CSV - ルミボ", the button should show "Other", and Modified() should be false. The second round arranges edits again after a load and hands over a .txt file. That file must be ignored with no question, and the later .csv must still load. The modal-dialog test must still see that CurrentFile() is not the handed-over table after a 600 ms wait, and that the file loads once the dialog hides.

Other UI tests that use ArrangeState or state() probably need the same move, and the form needs a read-only session accessor. I still need to check whether the helper's edit leaves anything besides the modified flag that could change what these tests see.